Tests that need a real sshd each define their own gtest environment that starts the server, puts the ssh shim first on PATH and exposes the server through a file-level global. Test programs need one shared way to get this, with an optional HOSTNAME setting, and not a private copy in each file.

Right now the SFTP command tests define SftpServerEnvironment locally. Its SetUp starts SshdServer, asserts that the start succeeded, stores a raw g_server pointer, and prepends ssh_shim_dir() to PATH through a ScopedEnv, falling back to /usr/bin:/bin when PATH is unset. TearDown undoes all of this in reverse order. The tests then go through g_server directly. A second test program needing the same server would have to copy all of this, and some probably also need HOSTNAME pinned.

I'll move the environment into the test-support header next to SshdServer as SharedSshdEnvironment. It takes an optional hostname; when one is given, SetUp sets HOSTNAME after PATH, and TearDown resets it first. The global pointer becomes private, and a shared_sshd() accessor returns a reference. The accessor aborts when the pointer is null, since the environment's ASSERT_TRUE returns early on a failed start and a null dereference would only crash later in a less obvious way. The header now needs gtest and optional. The SFTP tests just register the shared environment and call shared_sshd(). Existing tests such as SetupPath should pass once their g_server calls become shared_sshd() calls.